Name searches are about to read matching parts straight from Detail, checking that each has an occurrence, instead of going through Find. The name-index rewrite only applies to selects over Find or forFind, so those searches would lose the index and fall back to a slow LIKE. They should keep using it.

Today indexFriendly tracks, per open bracket, whether the text sits in the where clause of a select from find or forfind. It only turns "Name LIKE" into the index-backed N_f in (...) form inside such a clause. The statement builder is about to select N_f from Detail for searches that touch only the part's own columns, followed by an exists over DataTab. Under the current check, a name pattern in that subquery would miss the index. Detail is where Name and N_f actually live, and the views only expose them, so the rewrite is just as valid there. The smallest fix is to accept "detail" alongside the two views in the table test. I prefer that to special-casing the exists clause.

The pinsNumber guard, the literal skipping and the "where" follow-up stay as they are. The header comment describing the rewrite needs to name Detail too. A test should check that the indexed search gives the same rows as the plain LIKE and as the search over every occurrence. It should also check that a Detail row with no DataTab occurrence is not found.